The main window can only take its position data from a serial board through the board session. Users who run gpsd cannot point the application at it. When a gpsd address is given (the --gpsd option), the window should read fixes from that gpsd instead of opening the board link. Shutdown should stop whichever source is running. The displayed position and lock state must match what gpsd reports.

Right now CMainFrame owns a single BoardSession. OnCreate calls session_.Start with the registry, opener, messages, port override and the frame itself, and ShutDownLink only calls session_.Stop. The context probably already carries an optional gpsd address. The frame ignores it, so a gpsd-only setup has no way to feed the views. I add a GpsdSource member next to session_ and build it from context.link.gps and context.link.engine. It writes into the same device state the views already read from, so OnBoardUpdate and the rest of the frame stay as they are.

I could have the session handle both sources internally. Choosing in OnCreate is simpler: if context_.gpsd is set, start gpsd_source_ with the address, the messages and this frame; otherwise start the board session as before. ShutDownLink stops both unconditionally. That keeps it idempotent, provided Stop on a source that never started is a no-op, which I still need to confirm in both classes. The header comments for OnCreate and ShutDownLink need updating.

A test should replay real NMEA captures through gpsfake into a private gpsd. The source's records should equal gpsd's own TPV reports. Only a steady fix should lock; a capture with no fix or a receiver in demo mode must not.